The user-facing texts of the livestock screens are scattered. Each page's source file builds its own messages and questions: carcass, detail records, animal entry, pictures and ADG. Gather these texts in one shared place for the livestock screens, so wording can be reviewed and kept consistent without hunting through every page.

Right now the carcass page's source file defines NoCarcassDataText and DeleteCarcassDataQuestion itself, and its header declares them after the TCarcassPage class. The other livestock pages follow the same pattern. DetailPageRules has the detail-record and gestation texts, AnimalEntry has the delete-livestock texts and inline weaning-date messages, PicturesPage has inline picture notes, and the ADG page has CannotLocateAnimalText. I want all of these to live in one shared livestock text module, pLivestockData.h. Each page then includes that header and stops defining its own copies.

For this file, that means deleting the two definitions, dropping their declarations from the header, and adding the include. The callers keep using the same names, so their call sites should not need to change. I still need to check that the shared header declares both functions with unchanged signatures and the same wording. Otherwise I get link errors or duplicate definitions. A test should check that the Delete button still shows exactly "There is no carcass data for the current animal." and the matching confirmation question.